The prestressed square pile record (14 in square, f'c 6 ksi, eight 0.5 in 270 ksi strands at ±4.5 in, 200 kips initial force, 20 % loss) is written out twice. The hardening layer tests have one copy and the section analysis tests have another. The item reader tests also repeat the same scratch-file fixture in two places. When one copy changes and the other doesn't, the tests quietly stop describing the same pile. I want a single shared definition of each setup that all of these tests use.

In this file, Fill_Prestressed_Pile fills a SectionRecord as section type 7: 14 in size, 6000 psi concrete, strand type 1 at 270 ksi, E of 28e6, and eight strands of 0.153 in² at the corners and midsides of a 4.5 in half-side square. The prestress is 200000 with a 0.2 loss and softening adjustment on. The section analysis tests have their own Fill_Prestressed_Square_Record, and its body is the same field for field. The hand-calculation comment and the DecompressionMomentAndCapacity expectations here depend on exactly those values, so the two copies must never drift apart.

I'll move the section analysis version into the shared test harness header as an inline function in the torvi::test namespace, beside the SectionAnalysisTest fixture that HardeningPrestress already derives from. I'll delete the local copy here and call test::Fill_Prestressed_Square_Record. I'd rather keep the section analysis name than this file's shorter one, because it says the section is square, and its comment already gives strand type and geometry. The function has to be inline because the header is probably included by several test translation units. The callers in the section analysis tests need the test:: prefix too. While I'm doing this, the duplicated ItemReaderTest fixture and the near-copy behind LongLineTest can move into a shared fixture header. That one is a real merge rather than a straight move, because LongLineTest writes with fwrite and does not call Close_Run_Files in TearDown, so that needs checking.

No test needs to change. DecompressionMomentAndCapacity, PrestressedPileCurveStartsFromItsPrestrain and PrestrainOfAPrestressedSectionDoesNotReachTheNextSection should give the same numbers as before, since every field and strand position is unchanged. If any of them moves, the shared record was transcribed wrongly.